Typing with a keyboard that composes, such as a phone keyboard or a desktop input method, does not work well in the capture box. Such a keyboard builds a word, corrects it or swaps in a suggestion, and only then commits it. The output should show the word translated as it is being composed, marked as not yet typed. The commit should then type it exactly as keypresses would. A screen reader should hear each new piece once, not the whole word again at every step. Pausing mid-word must leave nothing behind, and a commit that arrives late must type nothing.

Today the capture side reacts to one thing: `OnCaptureKeyPress`, one character at a time. It appends that character's leet piece to txtLeet and announces it once while the capture box has the focus. A composing keyboard probably does not deliver its text that way. Its word changes as a whole, can shrink or be replaced, and arrives only when it is committed. So two new entry points need to sit beside the key press. `OnCaptureComposition` takes the whole composition as it stands, which is empty once cancelled. `OnCaptureCommit` takes the committed text. Both take a span of `CharacterCode`.

I could write the translated composition straight into txtLeet and rewrite the tail at each step. That would break things the code relies on. While capturing, the output only grows by a prefix-preserving append, and the Storm test checks exactly that. A rewrite would also leak half-made words into GetText, copying, undo and the screen reader's view of the text. So the Toolkit gains a separate preedit channel, `SetComposingText` and `GetComposingText`, which is shown after the box's text and never counted as part of it. FakeToolkit just stores it per box. The real adapters will each need an implementation, and those still need a look.

Announcements follow pieces, not bytes. At each step I compare the new composition's pieces with the previous one's and announce only what comes after their common prefix. "h" then "he" is heard as "||=||" then "3". Deleting or cancelling is heard as nothing. "wo" to "wi" is heard as "!". "n" turning into "m" is heard as the whole "/\/\" even though its text starts with "/\/", because the piece itself changed. A commit types its text as key presses would, clears the composition, and announces only what differs from what was last heard. A commit equal to the composition says nothing. "helo" committed as "hello" says "10". A commit with no composition before it says the whole thing. Characters with no piece, like 'A' or the two bytes of é, add and announce nothing. An é sits between 'A' and 'b', and 'b' still gives "8".

Pausing is the tricky edge. When `OnPauseClick` disables the capture box, the composition must be cleared on the spot. Keyboards also tend to commit or update their composition as the box loses input, so both handlers must do nothing while the capture box is disabled. Otherwise the late commit would type "bc" after the pause. The test covers the case where the user has scrolled the output to the top before pausing, and nothing composed may reappear there.

The tests then need to pin down the cases above step by step: output text, composing text, and the announcements made in that step. There is also the pause case, with a late commit and a late composition that change nothing.

The Storm test gains composing events while the capture box has the focus. Each event is a composition or a commit of zero to two random codes from 'A' onward, which covers letters, some punctuation and characters with no piece. It also gets a new invariant: whenever the capture box is disabled, the composing text is empty. A single commit can now append up to two pieces in one event. The old growth limit of 5 was presumably sized for one piece per key, so it rises to 10. The prefix check stays as it is.